Channels whose unit the device lets be chosen have one defaults row per unit. Today every such row is written under the same settings group, so they collide. The point runner then ignores any limits a technician edits in the file. Each row needs its own group, and edits should take effect.

Today StabilitySettings::group builds "stability-<model>-ch<n>" from the model and channel alone. A channel that has a row per unit therefore maps several defaults rows onto one group, and the later row overwrites the earlier in the written file. I'll add the unit to the name only when the channel has more than one row in StabilityDefaults::all(). Single-unit groups keep their names that way, so existing files still load. A unit can't go into a group name verbatim: "/" would open a subgroup and "%" gets escaped, so "%" becomes "percent" and "/" becomes "_". The point runner also needs a unit-aware Table::find, so it reads the loaded table instead of the built-in defaults.

In defaultsWritten I want the test to pin two things. The group names across one model's rows must be distinct, so a set of them has the same size as the rows. And a fresh reader's childGroups() count must equal the number of all defaults rows. A nested or colliding group would shrink that count.